When a server in the login list is handled by a broker module, it is marked logged in, but login is never reported complete if that module server is the last one to come up. The client then waits forever. A module server that finishes the set should complete the login.

In CLogin::Login, a module-backed entry loads the broker module and calls m_modules.login. If that succeeds, it plainly calls m_info.setServerState(entry.number, SERVER_LOGGED_IN) and traces the connection. Network servers go through m_servers.Start, and their answers presumably arrive later, where the completion check probably happens. The module path sets its state directly and never asks whether the whole set is now done. So if every server listed before it has already answered, nothing sends SERVER_LOGIN, and the client hangs.

I'll switch to m_info.setServerStateAndCheck. I take it to return 0 once nothing is still pending, but I still need to confirm that it counts the same way as the check on the answer path. On 0, I call m_protocol.sendStatus(SERVER_LOGIN, 1). Putting the check here, rather than after the loop, keeps completion tied to state changes, just like the answer handler. I must make sure this cannot report completion twice when a late answer also finds the set done. A test should cover a login list whose last entry is a module server with the earlier servers already answered, and check that SERVER_LOGIN is sent exactly once.